A warm client command currently probes the already-running owner twice before sending the request: once to make sure an owner answers, and again when the session is opened. The request should go out right after the first successful readiness check. This would cut a redundant connection and its latency from every command.

Today the client road calls ensure_owner, which waits for owner readiness and, if none answers, spawns a daemon and waits again. It only reports success or failure. ClientSession::open then runs wait_for_owner_readiness a second time against the same owner. So a warm command makes a readiness connection, another readiness connection, and then the request connection. The record from the first wait is thrown away. The cause is that ensure_owner returns void, so the caller has nothing to build a session from. I'll make it return the IpcInfo of the owner that answered. I'll also give ClientSession a static constructor that takes that record directly, and have open delegate to it. I'm not adding a flag to open to skip the wait, because that would hide the contract in an option. The session's later refreshes should still wait the way open does.

The client role then builds the session from ensured without a second co_await, and passes it by value to run_client_command. The test helper's return type becomes std::expected<IpcInfo, CoreError>. Tests should check that the returned epoch matches the owner's record. They should also check that a call through the held session produces exactly two accepted connections, both list_games, with the last request carrying the owner's auth_token.